The courtesy-run tests each gather the recorded outcome reasons by hand. Two tests have the same loop: one walks the run report's outcomes and copies each reason into a string list, then compares the list with the expected one. The copies make the tests longer than they need to be, and they can drift apart when the report changes. I want each of these tests to say in one line which reasons it expects. The test suite is being trimmed and tidied, and these tests should read as plain statements of expected behaviour.

At present, two tests build a local QStringList named reasons: RetriesTurnPassingFailuresIntoRecords, and StopAllOrClosingTheWindowDuringAnyWaitEndsTheRunThere. Each fills it by looping over runReport.outcomes() on a Form1 and appending each UrlOutcome's reason. One test reaches the form through run.f() and the other through a local f, but the loop is the same. Nothing is wrong in how the loops behave. They are only duplicated, and they bury the assertion under three lines of bookkeeping.

I'll add a small free helper near the existing page() helper. It takes a const Form1& and returns the reasons in outcome order. Taking the form, rather than the report or the run wrapper, lets both call sites use it directly: one passes run.f() and the other passes f. Each assertion becomes a single EXPECT_EQ against the expected list, and the "<< c.name" context stays. I'm calling the helper reasons, so the old local variables of that name have to go, or they would hide it. That is fine, because every such local is being replaced. A generic matcher over the outcomes would be more than these two sites need.

The order of reasons must be kept, since the expectations are ordered lists, such as a single "HTTP status 503" when flaky and an empty list otherwise. The helper keeps that order by appending in iteration order. No behaviour changes, so no new test is needed. The existing cases should pass as they are, which shows the helper gives the same lists the loops did.